The ratio table printed at the end of the benchmark run lists cases in whatever order their results first reach the reporter. When runs are interleaved, for example with random interleaving or repetitions, the table comes out shuffled: related cases such as the momentum_map sizes for one molecule get scattered, and the same build gives a differently ordered summary each time. That makes runs hard to compare by eye or by diff. The final table should always list cases in the order they are registered in main. Cases that a filter excludes should simply be left out.

Right now RatioReporter builds its own case order while it receives reports. For each run it splits the benchmark name at the last slash into a case key and a variant. The first time a key shows up, it appends the key to order_. print_ratios then walks order_. So the table follows the order in which the first variant of each case finishes. That matches registration only when google benchmark runs everything one after another. With interleaved runs the first report for a case can arrive at any point, and the table order becomes arbitrary.

The order I want is the one main already produces as it registers cases, so I will record it there and not try to recover it from the reports. I considered keeping the reporter self-contained and sorting its keys somehow, but nothing in a run says where its case was registered, and sorting by name would split the momentum_map cases in a lexical but unhelpful way and mix up groups. Letting the reporter pull the registration list out of the benchmark library would tie the code to library internals. The simplest option is a std::vector<std::string> in main, filled as cases are registered and passed to print_ratios. Because it is a parameter and not stored state, order_ goes away and the reporter only keeps times_ and elements_.

Every ordinary case goes through register_case, so that function takes the vector by reference and pushes the case name once, before its per-variant loop. It pushes the bare name, the same text that becomes the key after splitting at the slash. Two cases skip register_case: the sincosf yardstick loop and the tiny momentum_map dispatch case. I have to push their names by hand, with text identical to the prefix before "/" in their RegisterBenchmark names. Otherwise those rows quietly drop out of the table. This duplicated string is the fragile part. For the tiny case I need to check that "momentum_map tiny n=8 1 atom" really matches the registered prefix.

Edge cases: a --benchmark_filter can exclude cases that are still in the order list, so print_ratios must skip any key with no entry in times_ and not call times_.at on it, which would throw. Within a case, the lookup of variants by name in a fixed order stays as it is, so the column order does not change. The map keys still depend on rfind('/') giving the right split. No case name contains a slash, so that holds. Pushing the name once in register_case, and not once per variant, keeps each case to one entry even with repetitions.

Nothing outside main and the reporter should need changes. The call sites of register_case just gain the new first argument, and a few lines get longer, so I will reflow them where needed. A short comment on print_ratios should say that the order is registration order because runs may be interleaved. Otherwise someone later might move the ordering back into ReportRuns.

To check it, a smoke run with random interleaving turned on should print the table in registration order every time. A filtered run that selects only a few cases should print only those rows, with no exception. Every case that was run, including the yardstick and the tiny dispatch case, should still appear.